When a message pops up while a transfer is drawing its progress bar, the message is printed on the same terminal line as the bar and the two run together. The message should start on a line of its own. That keeps errors such as a failed write readable. It should also leave no stray empty line once the bar is closed.

TerminalPrompt::ShowMessage writes the message text straight to its output stream. The transfer bar is drawn with no trailing newline, so the bar can still be sitting mid-line when a message arrives. The message then lands right after the bar's percentage. TerminalProgressWindow::Close already ends the bar's line with a newline when drawBar_ and drawn_ are set, but nothing does that before a message. I plan to split that logic out into a FinishLine method that also clears drawn_. I'll also add a free function that finds the current ProgressWindow, checks that it is a terminal one, and calls FinishLine. ShowMessage calls this first, so it needs no reference to the window.

Clearing drawn_ matters because otherwise the later Close would print a second newline and leave a blank line after the message. If no transfer is active, or the bar is not drawn (not a tty), the call does nothing. A test should draw the bar into a temporary file and show a message. It should check that the message follows the bar's " 40 B  40% " text directly after a newline. It should also check that the output ends without an empty line.